When a recording in the picture end-to-end tests stalls or the recorder exits early, the test waits out a long fixed deadline. The failure then reports only the recorder's output. If the recorder dies, the wait still runs to the end even though no more output can arrive. The test's overall time may run out first, and then nothing useful is printed. Stalled or crashed recordings should fail promptly and print both the recorder's and the simulator's output, so that failures can be diagnosed.

Each recording in these tests waits for the "recorded" event with a hard-coded 120s, and on failure streams only rec.output() or prv.output(). The test elsewhere has kBankTimeout at 240s, and the waits are scaled, so on slow builds a stalled recording can eat most of the test's budget. The harness may then kill the test before the assertion fires, and the message is lost. Also, the simulator (sim) is often where the real fault is, and its output is never shown on these failures.

I'll give the recording waits one named constant, kRecordTimeout = 60s, with a comment saying it must stay short enough, after scaling, to fail with output before the test's own limit. I'll use it at all three recording waits: the program and preview recordings and the unreadable-clip test. Each assertion will also append sim.output(). I considered only lowering the literals, but a shared constant keeps them consistent and documents why the value matters.

The shorter deadline alone doesn't cover a recorder that crashes. Process::wait_for_line, wait_for_err_line and wait_for keep waiting for the full timeout after the pipe hits EOF. I'll track out_ended_ and err_ended_, set under the mutex in reader() before the final notify. Each predicate will also return true once its stream has ended. wait_for must now return whether pred held, not whether the wait stopped, so an ended stream isn't reported as success. A line that arrives in the final partial read is still found, because the push happens before the flag is set. The header comment needs updating, and I should probably check whether wait_for_event goes through wait_for. A test should confirm that a process which exits without the awaited line returns nullopt/false well before the timeout.